When a FAT volume has a valid boot sector but its volume access cannot be built, the engine reports it as "not mine". The scan then falls back to searching for file signatures. A recognizably FAT volume that fails to open should instead end the scan as a failure, keeping the error message. Signature search should remain only for volumes where no usable FAT boot sector exists.

Right now, whenever the CFAT32VolumeAccess constructor throws VolumeOpenError, the code copies e.message into *error and returns Opened::kNotMine. That is only right when neither boot sector is usable. If a boot sector parses as FAT and something later in opening fails, calling it "not mine" hides a real failure. The volume then gets signature-carved as if it were unknown. I want to tell the two cases apart after the exception. I read the first 512 bytes through m_handle->ReadExact and check them with ParseBootSectorFacts. If that fails, I ask FindBackupBootSector whether a backup exists. If either passes, the result is kFailed; otherwise it stays kNotMine.

I check again here rather than adding a flag to the exception. That keeps VolumeOpenError as it is, and it reuses the same helpers the access class probably relies on. I still need to confirm that FindBackupBootSector accepts a null second argument. A short read of sector 0 must fall through to the backup check rather than count as sound. Tests should cover three cases: a good boot sector with a broken volume gives kFailed, a lone valid backup gives kFailed, and garbage in both gives kNotMine with the message kept.